Reading a text file currently reserves memory for the largest allowed file before reading anything, so even a tiny file costs a full maximum-size buffer. Reads should use memory in proportion to the actual file while still rejecting files over the size limit.

Right now `TextFileManager::read` builds a string of `maxFileBytes + 1` zero bytes, reads into it in one call, and shrinks it to `gcount()`. Reading one byte past the limit tells us whether the file is too large, even if its size changes while we read. The cost is that every read allocates the full limit up front, however small the file. I could ask the stream for the file size first, but the existing comment already notes that the size can change, so that number can't be trusted.

Instead I'll read in fixed 64 KiB pieces into a stack buffer and append each piece to `bytes`. The loop stops once `bytes.size()` exceeds `maxFileBytes` or a read returns nothing. A short final read at EOF sets failbit, but `gcount()` is still positive, so that piece gets appended, and the next read returns zero and ends the loop. The last piece can overshoot the limit by up to one piece. That is harmless because the existing `> maxFileBytes` check still rejects the file.

Tests should cover an empty file, a file spanning several pieces, a file of exactly `maxFileBytes` bytes (accepted), and one of `maxFileBytes + 1` bytes (rejected).